The machine report at the top of every log is built from process-wide state. Separate calls fill it in, and separate getters copy pieces of it into caller buffers. A CPU list has to be walked with first/next calls. Because of this, the log has to serialise every report behind its own lock and take that lock around fork. A report also cannot be read without changing shared state.

I want one call that takes a set of sources and returns a complete report as a plain value. Only the configured sources should stay shared, and they should be read and replaced safely from any thread, including across fork.

Today everything lives in a single static `State`. It holds the configured `SystemSources`, gathered flags, processor fields, a CPU list with a cursor, volume fields and memory figures. `GatherProcessorInfo`, `GatherVolumeInfo` and `GatherMemoryInfo` write into it. Getters such as `GetProcessorText` and `GetVolumeLabelText` copy into `char` buffers through `CopyText`. `GetFirstCPUText` loads the cpuinfo blocks into the state, and `GetNextCPUText` advances `cpuIndex`. `SetSystemSources` calls `ResetSystemInfo`, which wipes everything gathered. `CurrentSystemSources` returns a reference into the static.

The trouble is that a report is a sequence of calls that all read and write the same object. Two logs writing their reports at once would corrupt each other's gathered fields and CPU cursor. That is why the log module keeps `g_reportLock` and also locks and unlocks it in its fork handlers. A `SetSystemSources` from another thread in mid-report would reset the state under the reader. Handing out a reference to the sources makes the same race possible on the configuration itself. The buffer-copy style also pushes truncation into this module, and it leaves the sentinel "no system info" for a caller that asks before gathering.

One option is to keep the globals and put a lock inside this module around each getter. That does not work, because the CPU walk and the gather-then-read pattern span many calls. The lock would still have to live with the caller. So instead I make the reading pure. Functions like `MachineName`, `KernelRelease`, `PrettyName`, `MountOf` and `LabelOf` take the sources, or the relevant path, as parameters. Per-area readers fill one report value, and a single entry point returns it. The CPU lines are built eagerly into a vector of strings, the processor description is stored as text, and the OS result carries a known/unknown flag in place of the old boolean return.

The sources remain global, because tests and configuration set them. I guard them with a mutex, and `CurrentSystemSources` returns a copy. Copying a struct of strings means a fork in another thread could catch the lock held. So I register `pthread_atfork` handlers that take the lock before fork and release it in both parent and child. `SetSystemSources` no longer needs to reset anything.

A few edge cases need care. The "no system info" state disappears, since a report is always fully read, and the processor count becomes an integer. With no `windowsFolder` the volume fields stay empty and the serial stays 0. A failing `statvfs` still shows the error box and returns early with the serial at 0. An unreadable cpuinfo yields an empty CPU list. The log writer now has to cut each value to one line itself before formatting. The header needs the report type and the new function, plus the by-value `CurrentSystemSources`. In the log module, `g_reportLock` and its fork lines go, and `WriteSystemReport` reads one report up front. The log tests take the user name from a report. The check of the processor count after `LOGInit` has to go, and so do the `ResetSystemInfo` calls.

Tests should pass sources directly rather than through the global. One should pin the report for missing fixture files: the count from the sources, the processor text for the given machine, no CPU lines, "OS Unknown" with the flag false, and empty volume fields with serial 0. Another should go through the machine cases for the processor description and check level 4, revision 0x0103 and the exact CPU lines.